This source file does not match the project's clang-format style. The long `QT_TRANSLATE_NOOP` entry and the one-line body of `coreTexts()` are laid out differently from what the formatter produces. That makes format checks fail and adds noise to later diffs. The file should match formatter output with no change in behavior.

The file holds `kCoreTexts`, a table of `QT_TRANSLATE_NOOP` entries in the "mirel::CoreTexts" context, and a function `coreTexts()` that returns that table as a `std::span<const char* const>`. Two places differ from the formatter's output. The long "ウィンドウ2に顔が表示されていないため…" entry has its arguments aligned after the opening parenthesis instead of broken onto indented lines. The body of `coreTexts()` is squeezed onto a single line, which the current style settings probably no longer allow for short functions.

I will reformat only these spots. The Japanese strings have to stay exactly the same byte for byte, because they are the lookup keys for translations. Any edit to one would break its existing translations in the `.ts` files. Other files may get the same formatting pass, but I'll check them separately. No new test is needed. The build, the format check, and the existing tests that read `coreTexts()` should all behave exactly as before.